When the game's start file, a folder on its path, or the protected bootstrapper is a symbolic link, launching refuses, which is right. But the player is told the file "is missing" or that "this build has no start file", and that is wrong and misleading. The refusal should say which name is a link, why the launcher won't follow it, and that VERIFY FILES puts back the game's own file or folder.

Right now resolve_start_file and launch_game run check_inside_install_folder, and when it fails they give a fixed sentence. For the bootstrapper that sentence is "... is missing. Use VERIFY FILES." For the launch file it is "This build has no start file for this system." I think that check fails for a link anywhere along the listed path. That makes a link look like a missing file or a bad build. I want the link found and named instead: either the file itself ("it") or the folder on the way, with the listed file named "behind it", and in that case VERIFY FILES replaces "the game's own folder". The helper that finds the link, link_in_listed_place, probably returns the first linked part of the path. I can then compare it with the listed name to pick one of the two wordings.

Both failure paths should use one text helper and fall back to their current sentences when no link is found. The check that follows links stays after the inside-folder check. The launch tests should cover three cases, each pinning the exact sentence: the start file as a link to a copy, its folder `bin` as a link to a copied folder, and the bootstrapper as a link.